The visit list shows 登记门岗 and 离开门岗 columns, but clicking those headers does not sort by them the way it does for the other columns. Users want to sort visits by the gate where each guest registered and the gate where they left.

Today kSortColumns maps each list column, by position, to a database column and a flag. Its eleven entries run from 来宾姓名 through 当班门卫, so the two gate columns at the end of the list have no entry. The stay column reuses 登记时间, which gives entry order. The fix is to add {"登记门岗", true} and {"注销门岗", true} at the end of the table, with the comment updated to list the new columns. The flag is probably an ascending or text-compare flag, matching the other text columns. The second database name is 注销门岗, not 离开门岗, just as the leave time is stored as 注销时间. That naming needs checking against the real schema.

The index test that counts MJVisiter_order_% indexes goes from 10 to 12. That implies the schema builds one ordering index per distinct sortable column. The schema code probably derives these indexes from this table or needs its own update, and that still needs a look. Tests should check the index count and that sorting by each gate column orders rows by that field.